In the maker window, the picture suggestions for a group, sub-group or word can include the picture the row already uses. After a parent picks a suggestion, it is stored under the row's name. On the next refresh it shows up first and moves every other suggestion one place along, right under the mouse. A second click then lands on the wrong picture. The row's current picture should not be offered again, and the panel should still show a full set of choices.

Right now refreshSuggestions takes the word from the shown form (group title or word text), asks suggestions_->pictures(word, images) for the list, and passes it straight to panel->choices()->show. Suggestions::pictures puts up to three of the deck's own pictures named after the word at the front, then fills the rest with emoji. That is why a picture just chosen and saved under the row's name comes back as the first choice and pushes the rest along. I need the picture name of the shown row. That is the group's ttlimage, the sub-group's images, or, for a word, the images of the first chosen word. I'll add a const helper for it that returns an empty string when nothing is shown or there is no editor.

I'll filter the list rather than change Suggestions, because Suggestions knows nothing about the session or which row is shown. I'll ask for one more picture than the eight the panel shows. After dropping any entry whose deckPicture matches the shown picture (case-insensitively, and only when deckPicture is non-empty), I'll cut the list back to at most eight. That way the panel stays full when one entry is removed. Emoji entries have no deckPicture and are never dropped. An empty shown picture must not match anything. The Word case falls through to the chosen word, so it relies on chosenWords() not being empty when a word form is shown; that needs a check. A test should pin down that after a suggestion is stored, the same row's suggestions leave it out and still show eight choices.